When `calibrate` is given a `--report` path whose folder is missing or not writable, the device is still calibrated and only the report fails afterwards. A bench could then find a calibrated device with no report. Such a run should be refused as a usage error before the device is touched.

Today `calibrate` does all its steps first and only then opens its own QSaveFile for the report. It writes the bytes in one buffered call and reports a failed write after the fact. By that point the factors are already on the device. I will check first that the report's folder, taken through `QFileInfo(...).absolutePath()`, is a writable directory. I skip this check when `options.report` is empty. If the check fails, `calibrate` returns `Exit::Usage` with a message naming the folder. The existing after-write failure path stays, because the write can still fail later. For the write itself I reuse `writeFile`, the unbuffered, committed-whole helper the commands file already has. To do that I declare it in the header instead of keeping a second, weaker copy.

While I'm here, `snapshot` repeats the wait-then-read loop with its own `readingIntervalMs` of 50, which duplicates `pressureIntervalMs`. I move that constant to the header. I also give `readPressure` a due time and have it do the `waitUntilTime` itself. That means `check` passes its start time, and `pressure` and `snapshot` shrink to a single call. The test should run `calibrate --force --report /no/such/folder/r.json` and expect exit 2 with no calibration written to the device.